The source doesn't follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and long initializer lists and short one-line functions break the width and brace rules. Reformat it to match the standard style so formatting checks pass and later diffs stay small.

In the ModelRecord struct, the trailing comments on record, identification, settings and settingsAt are padded with runs of spaces so they line up in columns. The style the project wants uses a single space before each comment that has no commented neighbour to align with. Where consecutive members do still align, such as settings and settingsAt, that comes from the formatter's own alignment, not from hand-added padding. In the test files, one-line PrintTo bodies get expanded onto their own lines. Over-long initializer lists and lambdas get rewrapped. Adjacent string literals that split an escaped byte from the text after it are placed on separate lines.

I'm running the project formatter over these files rather than editing by hand, so the output matches whatever the configuration produces. This is purely whitespace and layout. No member, value, literal or test case changes meaning, so no new test is needed. The existing tests should simply build and pass unchanged.